The CLI tests spend many lines on setup that says very little. Runs of one-field assignments to the same record each take their own line. The loop over bad argument lists checks a single outcome with two separate expectations. The tests should read more compactly, with related setup kept together, and they must check exactly what they check today. This matters because these test files are read and extended often. Padding makes it harder to see what each case is about, and the same tidy-up is being done across the other test files.

In the argument-parsing test, the loop over rejected argument lists runs two expectations per case: `EXPECT_FALSE(ParseArgs(...)) << args[0]` and `EXPECT_FALSE(error.empty())`. Only the first is tagged with `args[0]`, so if a parser returned false without filling the error, the failure would not name the case. I want a single `EXPECT_TRUE(!ParseArgs(args, kDefs, &error) && !error.empty()) << args[0]`. That states the real requirement, a refusal that comes with a message, and it puts the case label on both halves. The cost is that a failure no longer says which half failed. With the arguments printed, that is easy to find again.

The `ParseArgs` call has to stay inside the expression. Short-circuiting means `!error.empty()` is read only after the parse has run and refused, and that order is what I want. `error.clear()` still runs before each case. The check after the loop, that `error` equals "option '--force' takes no value", also stays, because it depends on the last case leaving its message behind.

In the console test, the `FleetRecord` is set up field by field: port and seconds, then outcome and identification, then outcome, step, blocksWritten, number and port for the broken-off write. I plan to join fields that belong to one scenario with the comma operator. This is the same style the other test files now use for image bytes. Every operand is a plain assignment with no order dependence, and the comma operator evaluates left to right anyway, so the record ends up in the same state. I'll keep `backupPath` on its own line because it is the field the "how to put the backup back" text is about, and a separate line keeps it visible. I won't use a designated-initializer rebuild of the record instead. Later steps reuse fields set earlier, such as `seconds`, so replacing the whole struct would risk dropping them.

Nothing outside the tests needs to change. The expected strings stay as they are, including "\rRadio 4: writing 37 %\x1b[K", the "is of another type (KZ905SK1)" line, and the "broke off at block 212 of 510 (27.8 s)" text. So the tests still pin down the same behaviour.